The event viewer, test calls, service install and log run each decide whether a step succeeded in their own way: a returned flag, anded flags, or a before-and-after count of handled errors that also picks up errors from a timer firing during a pause. I want one shared way to record a step's failures. In the event viewer, a failed save on Exit must still keep the window open with the operator's moves.

Today FrmEventViewer::saveEVUpdates sets the wait cursor, takes the bool from rewriteExclusionTable for excludefromeventviewer, restores the cursor and returns that bool. cmdExit_Click returns early on false, and cmdEVSave_Click ignores the result. The behaviour is right, but the bool convention does not match the rest of the project. processLogs diffs program.handledErrorCount, which counts a timer's errors too. cmdInstallService_Click combines trap results with a separate written flag. I am moving all of these to a StepOutcome that collects failures. handleError reports to the innermost open outcome through Program::openStepOutcome, and a caller can also note a plain success value.

So saveEVUpdates takes a StepOutcome& and notes the rewrite's result. Each caller creates its own outcome, and cmdExit_Click leaves only when failed() is false. The wait cursor must still be unset on both paths. I pass the outcome in rather than return it, which probably keeps it a stable object that handleError can find. That needs a look: I construct these outcomes without the program, so it is unclear whether they register with it. The header gets a forward declaration and the new signature. FrmTestCalls changes the same way, and that includes cmdInitiateTestCalls_Click. showStoredThresholds also moves to the public section. A test should check that a failing rewrite on Exit leaves the window shown, that a successful one hides it and returns to the main window, and that Save has no other effect either way.